When a schedule item is added through the add dialog with "N/A" as its channel number, which the dialog offers for a source without channels, the schedule reader rejects that record on the next load. The item is lost. Such items should load back intact, while genuinely malformed channel numbers stay rejected.

The key table gives "ChannelNumber:" the same numeric check as "Duration", so `valid` passes it only when `parseNumber` succeeds. "N/A" fails that check, and the record comes back with `accepted` false. The add dialog deliberately offers "N/A" for sources without channels, so the reader throws away data the program itself wrote. I don't want to loosen `Check::Number` itself, because Duration must stay strictly numeric. I'd rather give the channel number its own check kind that accepts the no-channel marker or a parseable number. The marker should be a shared constant, `kNoChannelNumber`, and not a second literal. I still need to look at whether the dialog side should use that constant too, so the two can't drift apart.

The tests should pin down both sides. A record with "N/A" loads, is accepted, and keeps "N/A" as its `ChannelNumber`, so the value isn't rewritten. A word like "four" is still rejected. That second case sits naturally among the existing malformed-record cases.